The platform audio code's WAV header parser depends on the General layer's byte reader header just to pull a few little-endian numbers out of the RIFF header and chunk heads. The platform layer should not reach up into General for this. The audio module should build without that header, and WAV parsing must behave exactly as it does today: the same fields are read, the same files are accepted, and the same "why not" messages are returned for format chunks that are too small, non-PCM data, or bad channel counts.

Today platAudio_ParseWav reads a fixed header into a buffer and checks the RIFF/WAVE/"fmt " tags with memcmp. It then builds a stdByteReader over that buffer, seeks to 16 and reads the format chunk size, format tag, channel count and sample rate in sequence, then seeks to 32 for the block align. In the chunk walk it builds another reader over the last four bytes of each 8-byte chunk head to get the chunk size. That is the only reason this platform file includes General/stdByteIO.h. Before I drop the include, I need to confirm nothing else in the file uses it.

I'll replace the reader with two small file-local helpers, Le16 and Le32, that build values from bytes at fixed offsets: 16 for fmtSize, 20 for the format tag, 22 for channels, 24 for rate, 32 for blockAlign, and chunk + 4 for the chunk size. Fixed offsets match what the header layout is anyway and make each field's position visible at its use. The reader's sequential cursor mostly hid those positions behind a Seek. No bounds checking is needed in the helpers, because the header read and each ReadAt have already succeeded before any field is touched. I'll have Le16 return uint32_t so that Le32's shift by 16 happens on an unsigned value. That keeps bytes with the top bit set from going through a signed int. Channels is cast to int explicitly.

A test should parse a small in-memory WAV and check channels, rate, block align and the data chunk's offset and size. It should include a value with its high byte at or above 0x80, such as a large chunk size, to pin the unsigned assembly. It should also cover rejection of fmtSize below 16, a non-1 format tag, and channel counts of 0 and 3, each with the same failure message as before.